Encrypted PDFs can hold streams that pick their own crypt filter: the first entry of /Filter is /Crypt, and its parameters give a /Name from the encryption dictionary's /CF. Today the standard security handlers (revision 4 and the AES-256 one) ignore that choice. They decrypt every stream with /StmF, so such streams come out wrong. Streams should be decrypted under the filter they name. When that filter needs a key the password did not supply, the caller should get a clear "Incorrect password" error instead of garbage.

Right now PDFStandardSecurityHandlerV4::decrypt switches on stmf or strf, depending only on whether attrs is present. The /CF dictionary is a local in the constructor. It is used twice to resolve those two names and then thrown away. The base class's decrypt_stream just forwards to decrypt with the attrs. Nothing looks at a stream's own /Crypt filter, so a stream that names StdCF while /StmF is Identity gets passed through unchanged.

I'll keep cf as a member so resolve_crypt_method can be called per stream. The base class is the one place that reads the stream's own filter (own_crypt_filter, through a resolver), and it dispatches to a virtual decrypt_under. Here, decrypt_under honours EncryptMetadata the same way decrypt does and resolves the named filter against cf. Both paths then go through a shared apply(method, …) helper. That keeps the RC4/AES switch in one place rather than copying it. I could add a parameter to decrypt instead, but that would change what string decryption calls and what the other handlers expose.

There is an edge case. If /StmF and /StrF are Identity, the document opens without the right password and key stays empty. A stream naming a V2 or AESV2 filter would then be decrypted with no key. So apply throws PdfError::encryption("Incorrect password") when the method needs a key and key is empty. The V5 handler needs the same treatment for AESV3.

Tests should cover several cases:
- a /Crypt stream under StdCF while /StmF is Identity;
- an explicit Identity name;
- a name missing from /CF, which should raise resolve_crypt_method's error;
- the empty-key case;
- a metadata stream with EncryptMetadata false.